When the editor writes into a game .int file, the cached copy stays stale until the whole folder is reloaded. Only that one file should be read again. A same-named file in some other folder must leave the game's cache untouched.

Today the cache only has whole-folder operations. LoadIntFiles reads everything, and FreeIntFiles clears intFiles_ and lastIntDir_ so the next load starts over. After a single save, the only way to refresh is to throw everything away. Lookup is by bare file name via ExtractFileName, so a plain name match could let an unrelated file with the same name overwrite the game's entry. I want one method that decides whether the path really is the game's file. If the name is already cached, I compare the cached FileName() with the path using std::filesystem::equivalent. If it is not cached, I check that the path's folder is equivalent to systemDir, and if so I add a new entry. On a match I replace or add a freshly constructed TIntFile and return true. Otherwise I change nothing and return false.

I use equivalent rather than string comparison so that case, separators and relative forms don't matter. I pass an error_code so that a missing path reads as "not the game's" instead of throwing. The header needs the new declaration. I also need to check that intFiles_ offers Replace, and whether objects already merged by LoadUtObjects need refreshing too. Tests should cover: replacing a cached file, adding an uncached file from systemDir, and rejecting a same-named file elsewhere while leaving the cache unchanged.